When the main window first opens on a machine with a disk, it keeps its default height. The column is taller than that, so the user has to scroll to reach the footer's help button even when the screen has plenty of room. The window should grow once, when the first disks arrive, to fit the content up to the available screen height. It should never shrink, and it should leave alone any size the user later chooses.

Today MainWindow sets a minimum size and a starting size on the content and never looks at them again, so a single disk's card plus the footer can run past the visible scroll area. I'll hook DiskStore::disksChanged to a one-shot slot. It works out the wanted height from the content's preferred height plus the window chrome around the content. It caps that at the screen's available height minus the frame decoration, and never goes below the current height. A guard flag makes it run only for the first non-empty set of disks, so rescans keep whatever size the user picked. After the resize, if the frame's bottom falls past the available area, I move the window up, but not above the available top. Growing on every scan would fight the user, which is why it runs once.

I'll keep the sizing arithmetic in a const function that takes the available height, so the test doesn't depend on the real screen. With ample room the result must exceed the starting height. A cap just above the start must return exactly that cap, and a cap far too small must return the current height. The test should also resize the window to the fitted height and check that the helpButton lies wholly inside the scroll area's viewport.